Several sources no longer match the project's formatter style. In this file, `platform/app_info.h` sits ahead of `model/...` headers, so the include block is out of order. Some calls built around `AppInfoString(AppInfo::ProductAndVersion)` also run past the column limit, including the reset confirmation and the version-info dialog. The same problems appear in the other sources and in a test. I want the tree to be formatter-clean again, with no change in behaviour, so that later diffs only show real edits.

Right now `ConfirmReset` and `ShowVersionInfo` build their `MessageRequest` on lines too long for the configured width. The include list puts `platform/app_info.h` before `model/item_order.h` and `model/defaults.h`, and `platform/error.h` before `model/defaults.h`, which breaks the alphabetical grouping the rest of the block follows. The same two problems show up in other files that call `AppInfoString`: message dialogs, the form file writer, the HTML generator line and the app-info test. In one template-scanning spot the opposite happens, and an expression is split even though it would fit on one line.

I'll run the formatter over the affected files rather than re-wrap by hand. That way the wrapping matches what the tool will produce next time and doesn't drift again. Reordering includes alphabetically is probably harmless as long as each header includes what it needs. I'll still check the build, since a hidden dependency on include order would surface as a compile error.

The main thing to watch is that nothing but whitespace changes. The split string concatenations in `ShowVersionInfo` must keep the same pieces in the same order: the `"\r\n"` separators, the `"テンプレート："` label and the copyright line. Every `MessageRequest` must keep its fields in order: text, title, buttons, icon, default answer. No new test is needed. The existing `AppInfoString` test and any message-text tests should pass unchanged, and a formatter check over the tree should report nothing.